The plan currently tracks the maximum temperature and the satellite count as raw text rather than as the numbers the planner actually uses. A plan file's values are decoded as windows-1251 when opened but written back as UTF-8 when saved, so whatever sits in those edits is not guaranteed to survive a save and reopen. Undo also has to carry this text around separately from the planet. The plan should hold these two inputs as numbers. Saving should write the number the plan uses, and opening should read the number the edit would show, so that files round-trip cleanly.

Right now `ReadQueueFile` takes the optional temperature and satellite strings from the file and cuts each one to the edit's `maxLength`. It decodes them with a windows-1251 `QStringDecoder`, falling back to Latin-1, and hands the resulting `QString`s to `ReplacePlan`, with "0" used when a value is missing. `FormatPlanFile` takes the opposite route. It reads `MaxTemperatureEdit->text()`, encodes it as UTF-8 and passes those bytes to `FormatQueueFile` as the temperature. The encodings on the two paths differ, and the text is a second copy of something the planet already represents. `PlanSnapshot` carries both strings as well, and the document emits text-replaced signals straight into the edits.

My plan is to make the numbers the only source of truth. On open, I build the planet with `LoadedPlanet(contents)`. Then I overwrite `inputs.maxTemperature` and `inputs.satellites` with the integer the edit would read. That means cutting to `maxLength`, since the edit holds one character per byte here, before parsing, and using 0 when the value is absent. The planet then goes to `ReplacePlan`, which no longer takes text arguments. On save, I format `CurrentPlanet(form).inputs.maxTemperature` with `std::to_string`. An alternative is to keep the text and merely fix the encoding, but the undo steps and the document would still juggle two representations that can drift apart. With numbers only, `DecodeFileText` and the `QStringDecoder` include can go.

Several other places have to follow. `PlanDocument` needs numeric setters and a single inputs-replaced signal in place of the two text ones. `PlanSnapshot` and `ReplaceStep` drop the text fields. The typed-number handling should roll back to the plan's number formatted as text. After an undo step, the edits should be rewritten only when their parsed text differs from the plan's number, so that a value like "007" typed by the user is not reformatted underneath them. Saving normalises such text to its plain number, which is intended. I still need to confirm how `ParseInt` treats junk or empty input. It probably yields 0 or a prefix value, and that determines what a malformed file opens as.

Tests should cover several cases. Opening a file with a temperature and a satellite count should set exactly those numbers in the plan. A missing field should produce 0. An overlong value should be cut at `maxLength` before it is parsed. Saving should write the plan's temperature as a plain decimal number, and a save followed by a reopen should reproduce the same inputs. Undoing an open should restore the previous numbers in both the plan and the edits.